A notification whose length exactly equals its event budget is sometimes dropped as oversized while it is being read. This depends on where incoming bytes happen to be split. Such a notification should always be kept, and nothing should be counted as dropped, whatever the split points.

When events are split out, `ProtocolReader::CheckBudgets` measures the still-open line as `end_ - pos_` and compares it against `limits.max_event`. Lines on this wire end in "\n\r". If a chunk ends right after the LF but before the CR, that LF is still part of the open line and gets counted as one of its bytes. A notification of exactly `max_event` bytes then looks one byte too long, and the reader starts skipping it. The skipping branch already knows that a trailing LF may be only the first half of the line end, but the budget check itself does not account for that.

I'll fix this by not counting a final LF in the open line toward its length before comparing. Simply allowing one extra byte is the wrong fix: it would let a genuinely over-budget line through whenever it arrives without an LF at the end. The test sends a 40-byte notification followed by "\n\r" with a budget of 40. It cuts the wire at every position, including right between LF and CR, and expects the notification to come through intact with `TakeDropped()` returning zero.